Tests built on the lit-scene fixture leak state into each other. The global current-light settings keep whatever light the previous test drew last, so a test's draws can show an earlier test's light. Each test should start with empty light settings, as a program's first frame does, and leave the global as it found it.

The LitSceneTest fixture already saves and restores g_pFindShader around each test, and its teardown empties the light manager's lights, the render scene list and the cluster. The global g_LightSettings block is left untouched. Probably the renderer writes the current light into that block while drawing, so after one test finishes, the next one begins with the last light from before. Any assertion on recorded draw parameters then depends on test order.

I mirror the shader-lookup handling. In the constructor I copy g_LightSettings into a new member, then reset the global to a default-constructed TLightSettingsBlock. In teardown I copy the saved value back next to the g_pFindShader restore. Resetting only at teardown would not cover the first test, or code that ran before the fixture. A test should run two lit scenes back to back and check that the second sees no light from the first.